The test fixture and the benchmark each define their own local TOutputLines subclass that joins written lines into one string, with a line feed after each line. This copy-pasted helper should exist in one place, shared by both, so that the joining behaviour stays consistent and is easier to maintain.

Right now TFixture::Text() declares a local struct TJoin deriving from TOutputLines. Its Add(std::string_view) appends the line and then a '\n' to a std::string member. The benchmark's BoxStyleText() has the same struct almost verbatim. Both pass the object to TImageFieldWriter::Write and move the string out. I could have one file include the other's definition, but a test fixture and a benchmark shouldn't depend on each other. So I'll put a small joiner type in a shared test header, LineVector.h, under a test namespace, and expose the joined string as a public Text member.

Both call sites then just construct test::TJoinedLines, call Write, and return std::move(join.Text). The benchmark no longer needs <string_view> directly. The shared type must keep the exact current format: every line is followed by one line feed, including the last, so an empty output gives an empty string. Existing text comparisons in the fixture's tests pin that down. They should pass unchanged.